Two configurations print streaky output today. Four colours on two plain heads drop every other line for K and Y. White plus four colours on one colour head does the same for two of its colours. In both, every inked dot of every plane should reach the paper once, at its own line. The reported nozzle counts and Y resolution must agree with that so pass counts stay right.

Right now Zorn_GetNozzleYDPI returns 360 for kChanW4C, and for kChanDoubleC when fourColors is set. Zorn_GetOutputNozzles reports 360 nozzles for four-colour DoubleC, and 360, 180 or 90 for W4C depending on the cut. At the 360-row pitch a colour reaches every row of a head only when it has both channels of a pair. On two plain heads the board's colour list gives K and Y one pair each, both on one head, so they print every other line. In the white form the colour head has six channels for four colours, so two colours end up with one channel each. Configuration 10 already solves this by printing at the 180-row pitch with one half per head. I'm extending that pitch to configuration 0 and to W4C rather than reworking channel assignment at 360. So both return 180, and the W4C cuts become 90 and 45, the same as kChanW6C.

Other pieces have to follow. The two-head formatter needs to use the configuration-10 half-per-head layout in every case. The white plan should leave colour planes 4 and 5 empty, since they would only repeat C and M. Expected pass counts in the job tables double, for example 720 both heads goes to 4 and mode 9 goes to 8. A test should confirm that each inked dot reaches the board once, at its line, for each plane.